When an animated object cannot build its bone matrices, the error dialog gives only a bare internal message such as "mSkel<Skeletons.Count()" or "Skeleton has no bones". It does not say which object failed or which skeleton it uses. When the animation project has already refused a skeleton and emptied it of bones, every object on that skeleton raises a further "no bones" dialog, repeating a problem that was already reported. The report should name the object and its skeleton, give the limit when there are too many bones, and stay silent for refused skeletons.

Today AllocMatrices picks one of three fixed strings. The first is for a skeleton index outside the project, the second for more than kMaxBones bones, the third for no bones. It passes that string straight to ErrorDialog once per object, guarded by m_bUnbuiltReported. None of the strings identifies the object or the skeleton, so someone reading the dialog cannot tell where to look. A skeleton the animation project refuses ends up with no bones. Every object placed on it therefore falls into the "no bones" branch and raises its own dialog, although the refusal itself already named the skeleton.

I will treat a refused skeleton like kNoSkeleton: if the index is valid and the skeleton is marked m_bRefused, AllocMatrices returns false without a word. The valid-index check has to come first, because an out-of-range mSkel must still reach the "not one of the project's" report. The reason text moves into a small const helper that returns an empty string when the skeleton can be built. The caller prefixes it with the object's IdentityText and " builds nothing: ". The helper words each case with real values. An out-of-range case gives the index and the project's skeleton count. The other two use the skeleton's name in quotes, and the too-many-bones case also gives kMaxBones. Composing the text in one place keeps the dialog and any later use consistent.

The same pattern applies to Actor::Fixup. It currently logs "animstate mismatch" with no context. It should name the actor and its skeleton, or give the index the project lacks. It should also skip the line when the skeleton was refused, since no stored state can fit an emptied skeleton. Its test rows gain the expected skeleton wording. The header comments on Matrices and AllocMatrices need to describe the new reporting.

In this test I give the skeleton a name ("Doll") and add a Row field for refusal. The report field becomes the text after the object's identity, or null when no dialog is expected. The expected dialogs are then built from p->IdentityText() plus that suffix. Two rows are new: a skeleton with zero bones, which must report "has no bones", and a refused zero-bone skeleton, which must report nothing. For zero bones I skip the Allocate call and only allocate when row.bones is positive, since allocating zero bones is probably not something Allocate accepts. Each row resets m_bRefused so that a refusal does not leak into the next row. The existing checks still apply to every row: a second Matrices call must not report again, MatrixCount stays 0, and bone readers such as CaptureCentrePose keep working.